The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to run and harder to maintain. The view's test of a move entered by two presses should go if other tests already pin down what it checks.

The view test enteredMovesAreEmitted sets the input side to red, then black. It presses two squares for each side, "B2 - C3" for red and "E7 - E6" for black. It checks that the press leaves no frame ("|"), that one more entry lands in the entered spy, and that the emitted Move matches. At the end it checks that the board is unchanged: C3 is still empty and B2 still holds the red stone. The same two-press path, the emission and the missing frame are probably also covered by the neighbouring tests. The next one, keyboardEntersAMove, presses squares with Space and Enter, so it runs through the same path.

Before I delete the test, I need to check that some other test still pins down three things. The first is the exact Move value emitted. The second is that input works for both sides, not only red. The third is that the view never changes the board itself. If one of these is not covered elsewhere, I should fold that assertion into another test. The same pruning of duplicate tests happens in the other suites.